Every run starts SDL's game-controller subsystem at start-up, even for a player who has never plugged in a pad. That costs about a third of a MiB and a millisecond before the game appears, for nothing. The subsystem should start only once the system actually shows a joystick device. Pads plugged in later while the game runs must still be picked up. A start-up failure should still be reported once and then leave the game without pads. Tests driving a virtual pad, which shows no device, must still be able to start it.

Today the Gamepads constructor calls startSdlSubsystems with SDL_INIT_GAMECONTROLLER unconditionally and opens whatever pads are present. pollIntervalMs returns -1 whenever started_ is false. The window backend's waitAndDispatch pumps SDL either when the display wakes or when the pads are due, but it is the constructor that makes a player without a pad pay the subsystem's start-up cost on every launch. My plan is to make construction free. lookForPads starts the subsystem only when a joystick device is visible: udev's /dev/input/by-id entries ending in -joystick, or js nodes under /dev/input. Checking the filesystem is far cheaper than starting SDL, and both checks tolerate missing directories through an error_code. A separate start() forces it, because an SDL virtual joystick has no device node.

Not-started and failed now mean different things, so I am adding failed_. pollIntervalMs returns -1 only on failure. While nothing has started yet, it keeps returning the plug-check interval so the loop keeps looking for a pad. Both entry points return early once started_ or failed_ is set, so the problem is reported once and never retried.

In waitAndDispatch, when the pads are due, I call lookForPads and record padsReadMs each time. On the display-wait path, SDL_PollEvent should run when the display woke, or when the pads are due and the subsystem has started. The gamepad test's SetUp must call start() and assert started() before adding its virtual pad. Otherwise the test would depend on real device nodes on the machine running it.